The Vietnamese number-word test fixes the size of the set returned by `NUM_WORDS()` at 20. That makes the test fail for reasons other than a real regression, such as a change in how the container counts its entries. The test should still require exactly those twenty words, without depending on a hardcoded size. It should also name any stray word it finds, not just report a wrong number.

Today the `ViNumWords.TheTwentyWords` test checks `words.size()` against 20. It then loops over an inline list of the expected words ("không" through "tỷ") and checks that each one is present. The count is the only thing keeping out extra entries. When it fails, it reports two numbers and leaves me to work out which word is extra. Elsewhere in the suite, hardcoded sizes are being replaced with content checks: the Thai heteronym table test drops its size assertion, and the white-space separator test now checks specific characters. This test should go the same way.

I'll move the expected words into a `std::set<std::string_view>` named `twenty` and check inclusion in both directions. Every word in `twenty` must be in `words`, and every word in `words` must be in `twenty`. The two checks together still pin the set exactly, and an unexpected word is now printed by name. Using a set for the expected side also makes the reverse lookup cheap and clear. This needs `<set>` included. The negative checks stay as they are: "tỉ" (a spelling variant) and capitalised "Một" must still be absent.